Each benchmark program carries its own copy of the same main: parse the command line, print a usage text, pick a temporary SQLite file when `--db` is not given, open the database and a raw engine handle, print the engine version, run the measurements, then do the same again on PostgreSQL when `--pg` is given, and turn errors into exit codes. The copies have already drifted. One checks that the raw SQLite open succeeds and another does not, and they catch different exceptions. The history benchmark should share one driver with the others. Its options and output should stay as they are.

Today `main` here builds a `BenchOptions` with `repeat` set to 5 and parses `--employees`, `--repeat`, `--db` and `--pg`. On failure it returns 2 after printing a usage text that names bench_history. It then creates a `QTemporaryDir` for the default file and calls `OpenBenchDatabase`. It opens a read-only `sqlite3` handle into a `SqliteKeyFloor` and prints the SQLite version. After `run` it closes the handle. With `--pg` it calls `OpenBenchPostgres` and `OpenLibpq`, prints the server version, runs with a `PostgresKeyFloor` and finishes the connection. Only `QmError` is caught. The contracts and fill benchmarks repeat nearly the same block, and the copies have drifted. This file never checks the result of `sqlite3_open_v2`. The contracts benchmark checks it and also catches `SilentAbort`, which this one does not.

I want one shared entry point that owns everything outside the measurement. It takes the defaults and the list of accepted flags. It hands each opened engine to a callback that holds the `TDatabase` and either a raw `sqlite3` pointer or a `PGconn`. I considered templating the driver on the floor type, but the floors differ per benchmark. This file uses `KeyFloor` subclasses, while the contracts benchmark uses a lambda over `sqliteStepLoop` and `libpqLoop`. So a plain callback that receives the engine fits every caller. Here the callback builds a `SqliteKeyFloor` when `engine.sqlite` is set, otherwise a `PostgresKeyFloor` from `engine.pg`, and calls `run` with `options.repeat`.

Ownership changes. The driver opens and closes the raw handles, so the floors built in the callback must only borrow them. I need to check that neither floor struct closes its handle in a destructor, or the handle would be closed twice. `run` already sets and clears `TheDatabase` itself as far as its tail shows, so it should not depend on the driver setting it. Exit codes should stay 2 for bad arguments and 1 for open or engine errors. The usage text probably becomes generic, which I should check against the flags each program passes, since this one accepts no `--seed` or `--scripts`.

A test should pin down a few cases. With no arguments, only the SQLite pass runs, on a temporary file. `--db` reuses an existing file. `--pg` adds a second pass that reaches the PostgreSQL floor. An unlisted flag is rejected with the usage exit code, and a failing raw SQLite open now returns 1 instead of continuing with a null handle.